The library has no way to write one pixel in a chosen RGB colour through the current port. A caller has to change the foreground colour and the pen location and then restore both. We want a per-pixel set call that is clipped and dirty-tracked like other drawing and leaves the port state as it found it. It needs a test next to the existing reader.

GetCPixel already reads a pixel back through the port, and it returns white outside the port. The write side is missing. The simplest faithful form is to reuse the pen machinery: save rgbFgColor and pnLoc, call RGBForeColor with the caller's colour, _MoveTo(h, v), Line(0, 0), then restore both. Because of this, the dot is pen-sized rather than exactly one pixel. It also goes through the same transfer mode, clip, and dirty reporting as LineAbs. Writing straight to the surface would skip all of that, so I prefer the pen path. A null port or null colour simply returns. The declaration goes in the header beside LineAbs with a comment saying the dot is pen-sized and that the state is restored.

The test in PixelWriters sets a 2×2 pen at (1,1) and then draws green at (10,5). It checks that (10,5) and (11,6) are 0x008000 and that (12,5) is still white. It checks that rgbFgColor.green and pnLoc.h are unchanged. It then reads the pixel back with GetCPixel, including a point at h=200 that should read as white, and finishes with PenNormal.